A recipe can be applied two ways, and they disagree. The command-line apply runs every step on the files, but the editor's Apply, which plans the recipe on the open tables, refuses any recipe that adds or removes records. Captured recipes usually contain such steps, so they can only be applied outside the editor. The editor should accept add-record and remove-record steps. Saving the result should give exactly the bytes the command-line apply writes, including when later steps change the added records. One undo should restore the table and one redo the tuned one, and this must stay fast for recipes with thousands of such steps.

Today `runRecipe` keeps each file in an `OpenFile`: its own table, the `touched` and `alive` flags per row, a lazily built `RecordIndex` by name and ID, and a `LineLayout` built from the `RecordSource` once a line step runs. `runLineStep` handles remove-record, add-record and set-lines against that layout. The editor path is `planRecipe`, and it works differently. It plans each step with `planRecipeStep` on the document's table, or on a copy carrying the earlier edits. `planStep` throws for any step where `changesLines` is true, and `planRecipe` also rejects edits that carry `order` or `appended`. So the editor cannot run the very steps a capture writes.

I don't want a second implementation of record moves inside `planRecipe`; the two paths would drift apart, which is exactly the failure we are trying to rule out. I'll make the run's per-file machinery usable from both paths instead. I'll move `RecordIndex`, `OpenFile` and `namedAfter` into a shared steps unit, along with `planRecipe` and `planIsCurrent`, which probably belong next to them. I'll take `planStep`, `recordLabel` and `runLineStep` out of the anonymous namespace. `runLineStep` will return what it moved, a `RecordsMoved` holding the removed rows and the added row. The editor can then turn those into one table edit instead of guessing from the layout.

`OpenFile` then has to work on a borrowed document table as well as an owned one. The line-step code stops touching `file.table` directly. It reads through `current()` and writes through `own()`, so the editor copies only when a step really changes the table. Cell steps no longer call `applyEdit` inline; they leave a pending edit and call `settle()`. The run settles at once because it owns its table. The bookkeeping that used to sit inline there (marking rows touched, moving renamed records in the index) probably lives in `settle()` now, and I need to check that it survives. The text of an existing record also goes through the file, `recordText(r, format, divider)`. A document has no source lines, so it must write the record the way a save would.

An open document has no `RecordSource`, so `LineLayout` needs a constructor that takes only a row count, one line per record. It also needs `rowsInOrder` so the editor can read the final record order. The layout must be taken before `appendRow`, because a document's layout is sized to the rows it has. I'll fetch `lines()` first and only then grow the table.

An added record on a document must fit the table's columns. `recordRow` just resizes the row to the column count, which would silently misplace fields. I'll use an `alignedRecordRow` that compares field keys from column 4 on, skips Skill records since their tokens have no keys, and refuses a mismatch with a clear message. I'll also pass the appended row through `requireLawfulEdit` as whole cells, so it reads back as written.

Other edge cases to keep: a record with the same identity already present returns quietly if its text is unchanged and the row is untouched. Otherwise it raises a conflict, and under KeepTuned the old row is removed, which must now be recorded in `moved.removed` as well. The test should generate random tunings with removals by level (sometimes every record), add a record that already exists (same or retuned), and let later steps change added records. It should check that planning, applying and saving gives apply's bytes, and that undo and redo restore each state. A benchmark with 10,000 removals and additions should keep the editor within apply's time.